If any process of this user listens on the abstract name that Quillby uses for its launch lock and never answers, Quillby refuses to start. It reports that another instance is unreachable and exits, even when no Quillby is running. Another user already cannot block a launch this way, and this user's other programs should not be able to either. A silent listener of this user should be asked once, then left alone and logged, and the folder locks should decide whether this launch runs.

Right now acquireUserLock treats a listener of this user on the name as a running instance. It asks that listener to reopen, and on ReopenAnswer::noAnswer it logs "Another instance holds the name of this user's launch lock and did not answer" and returns Acquisition::unreachable, so the launch exits. SO_PEERCRED only tells me the listener is this user's process, not that it is Quillby. So a hung Quillby and some unrelated program that bound the name look the same from here, and the second one wrongly keeps Quillby from starting. I mean to handle noAnswer the way a name held by another user is handled: log it and return running without the name. The folder locks then decide. If a real Quillby holds them, they still stop this launch as unreachable. If none does, this launch runs. I do not add more retries or probing, because neither can tell a hung Quillby from a squatter.

The header comments need to follow the code. The class overview should name a silent listener of this user among the cases the folder locks decide. Acquisition::unreachable should now describe only the state-folder lock. The acquireUserLock comment should say it returns running for a non-answering listener, and reopened when the holder answers. A test should bind a squatter on the name that never answers, with no Quillby running. The first launch should win and the second should be unreachable through the state-folder lock. The squatter should have received at least one "reopen\n" and nothing else.